The forward output plugin's sources don't follow the project's formatting conventions. Lines run past the column limit the rest of the tree uses. Trailing comments after closing namespaces use two spaces, and the project style is one. The `public`/`private` labels aren't indented. Short function bodies and switch cases are packed onto single lines. The includes aren't sorted. This makes the code harder to review and produces noisy diffs whenever someone runs the formatter locally. I want these files reformatted to match the project style, with no change in behavior.

The handshake source currently has several lines that exceed the width the rest of the project holds to. These include the `is_message` return expression, the `shared_key_handshake` signature, the ternary that picks `options` from a HELO message, and the nonce/auth validation condition. Its includes list `msgpack_writer.h` ahead of `forward_messages.h`, which is out of alphabetical order. The namespace-closing comments use two spaces before the slashes. The sibling files for the reply reader, ack waiting and TLS connection have the same issues. Their other problems are unindented access specifiers, one-line constructor and destructor bodies, and `case` labels with the return on the same line. Nothing here is functionally wrong. The problem is only drift from the formatter's output.

I'm going to apply the formatter configuration mechanically, not hand-edit selected lines. That way the result is reproducible and the next formatter run is a no-op. That means wrapping at the configured column with continuation aligned under the open parenthesis, breaking after `&&`/`||` operators as the tool does, and using a single space before trailing comments. It also means indenting `public:`/`private:` by two and expanding single-statement bodies. The header for the handshake has to change in step with the source, so the declaration and definition of `shared_key_handshake` look the same. `wait_for_ack` gets the same treatment in its header and source.

The main risk is an accidental semantic edit hidden in whitespace churn. So I'll check that every touched expression keeps the same tokens: the `HELO` size check of 2, the `nonce`/`auth` lookups, the `FWD_MSG_NOT_HELO` error, and the `Broken` return. Reordering the two includes should be harmless, since they are project headers, but I'll confirm the build still compiles. The existing handshake and ack tests should pass unchanged. That, plus a formatter check reporting no differences, is what pins this down.